The viewer's status bar shows a built slot's period as a full "07.12.2026-13.12.2026". That takes too much room, and with several slots the bar gets crowded. It should show a compact form without years, like "07.12–13.12", with the full dated range kept in a tooltip. Also, when the chart breaks the chain total down by site, there is no line for the sum of the sites. A series titled "Итого" should be added after the per-site series, so the breakdown visibly adds up.

Right now the status bar panel for slot 1 gets the full period text with both years. Once a period is built, I want the panel's text to be the short day.month range joined by an en dash, with the full "dd.MM.yyyy-dd.MM.yyyy" string moved to its tooltip. That way nothing is lost, and the year stays on hover. I keep the series title as it is ("07.12.2026 - 13.12.2026 Север. Вход 2"), because the chart legend has room and needs the years. Whatever code formats the label probably needs a short variant. I'll check whether a period can cross a year boundary, because the short form then hides the years, and the tooltip is the only place to see them. The test should pin both the text and the tooltip.

For the chain breakdown, the chart today shows the chain total of slot 1 and then one series per site in the slot colours, four active series for three sites. I add one more active series titled "Итого" at the end, holding the per-row sum of the sites. The test checks that its values equal the chain total series, which follows from the table's invariant that the total column is the sum of the sites. An unreachable site is counted in the title ("3 из 5") and contributes nothing, so the equality still holds. The xlsx export now ends its sheet with a "Итого" totals row, and the chart should agree with it.